The JSON serializers for the server ping result, and for the other payloads the page reads, are each written out by hand one key at a time. Each one repeats the same object-building code. I want every payload's keys and member mappings declared in one place, so adding or renaming a key is a one-line edit. The JSON the page receives must stay the same.

Today to_json for ServerPingResult builds an OrderedJson object and assigns eight keys from address through error, in a fixed order. The same hand-built pattern appears for system info, crash reports, crash analysis, screenshots, mods and Modrinth hits. The vector overloads also repeat an array push_back loop. The session reader already uses a declarative field list of json::RecordField entries built by a text_field helper, so the writers should follow a similar form. I'll declare a constexpr kFields array of json::Field<ServerPingResult>, in the same order with the same camelCase keys, and have to_json call json::write_record. This keeps the output identical because OrderedJson preserves insertion order.

The risk is a typo in a key or a dropped member. A test should serialize a populated ServerPingResult and compare the exact key sequence and values, including latencyMs and error. I should also check that write_record emits the right JSON types for the numeric and boolean members. That depends on how field handles each member type, so it needs a look.